In the history window, when the user deletes every stored season one after another and then clicks "Enregistrer", nothing is written. The deletions are silently lost, and the file on disk still holds the seasons the user removed. Saving should write the file even when no season is left to show, because the deletion itself is the change to keep.

Today bc_EnregistrerClick returns at once if either saison_ or stat_ is null. saison_ is the season currently shown. Once the last season is removed there is none to show, so saison_ is probably null, and the early return skips the whole save, including stat_->Sauve(). The guard mixes two things: copying the grid into the current season needs saison_, but writing the history needs only stat_. I'll keep the early return for a null stat_ only. Copying SystemePoints and the grid results into saison_ moves inside an if on saison_. The damage check and Sauve() then run in both cases, and on failure nothing changes from now. I'll put a short comment on why the missing season doesn't stop the save. Adding a fake empty season, or turning off the button, would either put data in the file or block a save the user wants.

The test for "a stored season goes only once the user says so" gets a case that deletes both seasons with a "yes" answer. It should check that each deletion asked its question, that the season count drops to zero, that the bytes differ from before, and that Enregistrer can then be clicked. It must skip reading Saison(0) when there are no seasons.